The main window can only split files by a fixed length. Users want to choose other split modes, such as cutting near pauses, into a number of parts, or at given times. When a batch starts, it has to see the chosen mode together with the pause options (pause length, pause level, shortest piece) and the pause cache folder, so that pause-based modes can work.

The batch reads its settings from frmMain through the BatchSource interface: cut length, split by copy, conversions at once, folders. There is no way for it to learn a split mode yet, though CheckBatchStart is about to ask host.splitMode() to refuse a mode that lacks its value. So frmMain needs a splitMode override. The mode itself lives in the output panel's new split-mode control. The panel deliberately returns it without the pause settings, because those are global options that come from options.ini. frmMain takes the panel's mode and runs ApplyPauseOptions on it, so every caller gets the same millisecond-to-second conversion. It then adds m_context.pauseCacheFolder. The main window context now fills that folder in forThisProgram.

I keep the panel free of the global options and the context so that it stays a plain view of its controls. A test should check that the returned mode carries the panel's kind and value, the current pause globals (for example, 2000 ms becoming 2.0 seconds), and the context's cache folder.